A peer can send out-of-band requests over and over without ever reading from the socket. Each request makes us queue an OOB OK acknowledgement, and nothing limits that queue. Memory then grows for as long as the peer keeps asking. We want a fixed bound on how many acknowledgements can wait to be sent. Past that bound the link should be closed. A normal peer, which keeps one request open at a time, must see no difference.

Today SendControl builds the control frame. If a frame has already started to leave (m_send_offset > 0), it inserts the control frame right after that one, forced. Otherwise it tries OnSend right away, and on a short or zero write it pushes the frame to the front of m_send_queue. Nothing counts these frames. Suppose the front frame is stuck because the peer stopped reading. Then every FRAME_OOB_OK request adds one more entry, and m_send_queue grows without limit.

I'll add a per-frame flag, acknowledgement, to Outgoing, and a counter, m_queued_acks, in the socket. The counter goes up whenever an OOB OK frame is queued instead of fully sent. SendQueued decrements it when it pops a flagged frame, and Reset clears it. The constant kMaxQueuedAcknowledgements is 256. It is far above what an honest peer needs, since such a peer keeps one request open at a time. Once that many acknowledgements are waiting, the next one calls OnClose instead of being queued. Dropping the acknowledgement would be wrong, because the peer's out-of-band data waits for it. Closing the link is the honest way out.

I'll also restructure SendControl. The immediate-send attempt happens only when m_send_offset is 0. The bound check and the queuing then share one tail for both cases. Only FRAME_OOB_OK frames count toward the bound; other control types queue as before. I'll expose GetQueuedAcknowledgementCount for tests.

The test should wedge one large frame behind a small SO_SNDBUF and a peer that does not read. Then it sends exactly kMax requests: the link stays open, the queue holds 1+kMax frames, and after the peer reads, every answer arrives and the count returns to 0. With one more request, the socket closes exactly once and the queue is empty.